A mass verification names each record "<date>-<time>-<record number>" from its own run. Two runs on one database that go at the same pace can make identical record names and collide. Each run should use a distinct claimed second, the same guarantee run identifiers already have.

Today ClaimRunId does all of its work inside db.exclusively. It reads the database clock through NowMsecs and formats the instant with FormatRunId as "dd/MM/yyyy - HH:mm:ss". While InUse reports that identifier as taken, it waits for the next second. Before releasing the lock it waits one more second, so whoever claims next reads a later time. The caller only ever gets the formatted string back. A mass verification needs the claimed second itself so it can build its own "<date>-<HH:mm:ss>-<n>" record names. Parsing the string back would be brittle, and reading the clock again would lose the guarantee.

So I'll move the loop into ClaimRunTime, which returns the QDateTime, and have ClaimRunId simply format that. The InUse check still tests the run-id format, and the trailing wait is unchanged, so existing callers behave exactly as before. The header needs a declaration of ClaimRunTime, and the child test helper needs a claim-mass command. A test should have two processes claim at the same moment and check that their first-record identifiers differ.